The publisher dialog's class page appears slowly. Work that a class needs first runs too early and competes with the page's first load and paint. That work should start only once the loaded page is actually drawn on screen, so the page shows up sooner.

Right now CShockwaveFlash only tracks whether the page has loaded. When loadFinished fires, it sets ready_ and replays the queued scripts in pending_. Nothing marks the moment the page first reaches the screen. So the dialog has no reliable point to start its heavier setup after the user can see something. Load-finished is too early, because painting still follows. I'll add a callback setter, WhenDrawn, and override eventFilter. On loadFinished I install the filter on focusProxy(), which is probably the widget that really renders. On its first Paint event I remove the filter and queue the callback with a zero-delay singleShot, so it runs after that paint completes rather than inside it.

Because the filter is reinstalled on each loadFinished, the callback fires again after every load. The header comment must say so, and the caller's logic_->OnPageShown() probably needs checking to be sure repeated calls are fine. If focusProxy() is null, nothing fires at all. PublisherDlg sets the callback right after it creates the view. I'm also adding LogTiming marks for controls made, page view made, page loaded, page painted and window shown, so the effect can be measured.

A test should pin down three things. The callback does not run before the first paint. It runs exactly once per load. It runs after the paint, not during it.